Several test files each keep their own private copy of the same helpers: a check for raised floating-point error flags, and a way to compute the generator's seed a given number of draws ahead. The copies already differ in how they work. Tests should share one definition of each, so they cannot drift apart.

In this ball-flight test file, FloatErrorRaised tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through std::fetestexcept. Another test file has an identical copy. SeedAfter here works differently from the Random tests' version. This one saves the global RandSeed, replays RandomRange(1, 101) `draws` times, reads the state, then restores RandSeed. The Random tests' copy instead steps the generator by hand with seed * 134775813u + 1u. I'll keep the hand-stepped form and put it in the draw-count header next to DrawsSince. It never touches the global state, so nothing has to be saved or restored, and it is a pure function. The float-flag check moves to a small shared header, and every test file that had a copy includes it.

The two SeedAfter versions agree only if each RandomRange call advances the state by exactly one step. That is probably true, but I should confirm it in the generator. If a call could ever take more than one step, expectations in this file built on the replayed count would shift. The existing known-seed sequence tests, plus this file's current seed expectations passing unchanged, are what pin that down. I also want to drop <cstring> here once I've checked that nothing in the file still uses it.